A cable list whose cell holds a huge text (say a name of millions of characters) freezes the window, because every repaint lays out the whole text. The list should show only the beginning of such a cell, followed by an ellipsis. The cell's data must stay whole, so export reproduces the file unchanged.

Today the Win32 list view's FillDisplayInfo copies the whole result of GetCellText into the item buffer, up to cchTextMax - 1 bytes. The Qt model probably hands the full string to the view. A cell of 100000 or ten million characters therefore gets laid out on every paint, and that is what stalls the window. Truncating the cell in the table itself is tempting, but it would lose bytes on export, so the cap has to apply only to display. I'll put a shared limit, kMaxShownCellChars, in this UI header so both backends use the same number. Including cstddef gives me std::size_t for it. The cap counts characters, not bytes, so a multi-byte run such as euro signs has to be cut between characters. Win32 appends "..." and Qt appends U+2026.

On Win32 the copy should read a view of the cell instead of building a string copy, and it still has to respect a small cchTextMax. A 256-byte buffer should get 252 characters plus "...". The tests should check the text shown for the capped case and for the small-buffer case, confirm a short neighbouring cell is untouched, and confirm the cell keeps its full length and that export matches the source byte for byte.